The test relay's cut() only raises a flag and returns at once, so a test that cuts the relay and then goes on may still talk to a server whose open connections are not yet closed. The test of a save after a server restart needs cut() to return only once every open connection through the relay is really gone. Otherwise it does not reliably exercise the found-closed path.

Today cut() sets cut_ and returns. The closing happens later, on the relay's own thread: at the top of each pass of run() it closes every open pair while cut_ holds. A test that calls cut() and then resume() can therefore race. Resume may clear things before the relay thread ever closes the old pairs, and the next transaction may run on a connection that was never dropped. For the new restart test, where a save must begin a transaction on a connection found closed and reconnect once, that race makes it flaky or vacuous.

I want cut() to wait until the relay thread has done one closing pass that started after the request. A plain boolean "done" would be ambiguous across repeated cuts, and the test cuts twice. So I use a pair of atomic counters. cut() bumps cutsAsked_ and sleeps in 1 ms steps until cutsDone_ reaches its number. The loop reads cutsAsked_ before closing and publishes it afterwards, so a request made mid-pass is only acknowledged by a later pass. This needs <chrono>.